Burned-in captions and text overlays do not appear at the times they are given. Times are handled as fractions of the movie's length with clamps and short ramps at each edge. So a title that starts at 0 is not fully there on the first frame, and a cue with no length still flashes up for a moment. Near the end of the movie the edges are squeezed, and how sharp the edges are depends on the movie's length. A text should show exactly when start ≤ t < end in timeline seconds, whatever the movie's length. An empty window should show nothing, and a fade-out should have finished by the end.

Today `windowOpacity`, `pop` and `overlayOpacity` all take the movie length T. They turn each time into a fraction with `timeFraction`, which clamps x ÷ T to between 0.0006 and 0.999. They add an `edgeRamp` of min(0.0005, kMaxEdgeRamp ÷ T) on the sides, force every window to be at least 0.001 wide, and build the keys through `fromFractions` (or, in `overlayOpacity`, a local `stop`) so that nothing goes back in time near the end. The results are odd. A cue starting at 0 only reaches full opacity at 0.0006 T, a cue whose end equals its start shows for 0.001 T, an overlay's end is pulled in to 0.9994 T, and a late cue in a long movie gets a different ramp than the same cue in a short one. `BurnInScene::build` then widens every entry by a `slack` made of these same allowances, and `hold` draws a layer when visibleFrom ≤ t ≤ visibleTo.

The root cause is the fraction space itself. The ramps exist to make a handover at a shared boundary work: where one cue ends and the next starts, only the next should show. A step does that exactly, with no ramp. `KeyTrack` already interpolates between keys and holds the first and last values outside them. If I let two keys at one time mean "the later value holds from that instant", then a window becomes the keys {start,0},{start,1},{end,1},{end,0} in plain seconds. It is 1 on [start, end) and 0 at end. I need to check that `KeyTrack::at` really resolves equal-time keys to the later one and never divides by a zero-length span, and document this on the struct. I prefer this to tuning the ramp smaller, because any ramp, however small, still leaks the previous cue into the shared frame or misses frame 0.

For empty or reversed windows, written as !(end > start) so that NaN also falls there, I return a single key of 0, which shows nothing. `pop` needs no T either. The pop length is w = min(max(end − at, 0) × 0.5, 0.16), with keys at `at`, at + 0.6w and at + w easing out. When w is 0 these collapse into equal-time keys, which is fine once steps work. `overlayOpacity` becomes {s,0},{s+fi,op},{e−fo,op},{e,0}, with each fade capped at half the window. With no fade in, the first two keys share a time and the text steps up to op. With a fade, it ramps from nothing at the start and is back to nothing exactly at the end. I keep `op` at float precision so that comparisons against stored key values match.

The visible span then runs from the start key to the end key, and it has to be half-open to match. So `hold` changes to t < visibleTo, and the comments on `visibleSpan` and on `BurnLayer` should say so. In `build` the slack is no longer needed. Entries span from the cue's start to its end, or to the latest karaoke highlight start if that is later, and overlays span start to end. A cue with a NaN time must be skipped so that it does not corrupt the index. The T argument disappears from the three key functions and from every call in `captionLayers` and `overlayLayer`. `edgeRamp`, `timeFraction` and `kMaxEdgeRamp` go away, so I should search for any other users of them.

Some cases need care: a cue from 0 must show at t = 0; cues 300 to 301 must be 0 just before 300 and at 301; windows (5,5) and (5,4) must show nothing; and karaoke highlights whose from equals the previous word's to must hand over cleanly.

The tests should check `windowOpacity` at a table of points: just before the start, at the start, just before the end, at the end, and after the end. They should cover a window from 0, a late window and empty windows. They should check that abutting windows give 0 and 1 at the boundary and never add up to more than 1. They should check that the pop reaches 106 % at 60 % of its span in real seconds, and that overlay fades start at 0 at s and end at 0 at e.